Plotting a state-line curve recomputes the axis direction and its cosine and sine for every one of the curve's many points, even though the axis never changes within one plot. Plotting should do that trigonometry once per curve while producing exactly the same points as today.

In ZustandsLinie::PlotKurve, the `on` lambda calls PointOnLine(ax, ay, bx, by, …) for each point. PointOnLine probably derives the angle from the two endpoints and goes through PointAtAngle, which calls std::cos and std::sin twice each per call. That is repeated work across hundreds of points for one fixed axis. I plan to let the caller compute the angle and its cosine and sine once, in a small value that holds both. An overload of PointAtAngle takes that value. The existing double-angle overload forwards to it, so there is one implementation and existing callers keep working. I prefer this to caching inside PointOnLine, which would need hidden state keyed on the endpoints.

The new overload must keep the same arithmetic: truncate x and y first, then add b·sin and b·cos, so the rounding stays the same. In PlotKurve I compute LineAngle(ax, ay, bx, by) once before the lambda. I still need to confirm that PointOnLine does the same thing internally, including when ax,ay equals bx,by. A test should check that both overloads return identical points across angles and positive, negative and zero l and b. It should also check that a plotted curve's points match the earlier PointOnLine results.